Writing the triangle rows of the plot file goes through the printf-style Fprint with a format of nine "%.9lG" fields. This is slow on large grids. The rows should be written faster, and the bytes must stay exactly the same as now, so existing output files and comparisons keep matching.

WriteTriangle now prints x1, y1, s1 through x3, y3, s3 with one Fprint call: nine "%.9lG" fields separated by spaces and ended by a newline. After that it updates Umin and Umax from the three values. Parsing a format string per row costs real time when a grid has tens of thousands of points. The velocity file appears to move to a shared row writer, WriteRow from output/rows.h, which takes an array and a count. I do the same here: I fill a double array of nine values in the same order and call WriteRow(f, v, 9). That keeps one formatting path for every result file instead of a second hand-tuned one local to this file.

The Umin/Umax bookkeeping stays as it is. WriteRow has to reproduce %.9lG exactly, including exponent form, trailing-zero removal, sign, and NaN/inf text, or the plot files drift. The benchmark's print part compares Fprint against WriteRow bytes for velocity rows. A check should also cover nine-value triangle rows, with extreme magnitudes and negative zero.